The import mode's UF grid is only checked against the test fixture's own UF list, never against the unidade_federacao table that ships in the install tree. If the shipped table differs, the grid could show the wrong rows, or include the "ZT" entry, and nothing would catch it. For both entries and exits, loading the real table should give the grid the 26 UFs other than "ZT".

The import tests open the declaration in entries or exits mode and edit UF rows. The rows come from the fixture's list, so they only show that the grid works for data we wrote ourselves. The real UF table is loaded from the shipped install tree by BasGeral::CarregaUF through a velmor cursor. Its contents, order, or the row that has to be left out could differ from the fixture. That would break the grid in the field while every test still passes. I want one test that uses the shipped data from start to finish.

I'll copy the install tree into the temporary home and take a BasGeral::ScopedListas so the loaded lists don't leak into other tests. Then I load the UF table and first assert that BasGeral::TabelaUF() has 27 entries. If it doesn't, the later count means nothing, so that check has to stop the test. Next I loop over LadoEntradas and LadoSaidas, because each side has its own table and either could filter differently. For each side I assert NumLinhasUF() is 26, tagging the failure with the side's codigo. I also check that no row's codigo is "ZT", so a count that happens to be right can't hide the wrong row being dropped. The file needs the core/tables/ListasReferencia.h include for BasGeral.